The test-support header has grown long for what it declares. The CSpiedMsg record takes up several lines for four fields, and FillSolid sits under a separate one-line comment. Both should read more compactly and keep the same meaning, matching the terser one-line style the neighbouring test files are moving to.

The header declares CSpiedMsg as a struct of four members (message, wParam, lParam, cbRecord), one per line. It declares FillSolid, which fills a rectangle of hDC with one colour, under a comment line of its own. Neither needs that much room. The comment above CSpiedMsg and CMessageSpy already explains what cbRecord holds. Other support and test files are being tightened the same way: FocusOf's comment moves to the end of its line, and the WM_FAKE_* defines lose their separate heading comment. So I am folding the struct onto one line and moving FillSolid's description into a trailing comment.

This is purely a layout change. The member order and types of CSpiedMsg stay as they are, so aggregate initialisation and any code reading its fields behave the same. The signature of FillSolid is untouched. No caller needs editing, and no new test is needed. It is enough that the test suite still compiles and passes.